The program can only read and reprint orders today. Staff also need it to record new orders for affiliates who arrive without one, and to handle hospitalisation: admissions, progress notes, medication given, discharges, and admission history by affiliate and locality. Orders and admissions get the next number after the newest. When two stations save at the same moment, the server may answer with a deadlock, a lock wait timeout or a duplicate key. That save must then go through on its own rather than show an error and lose the entry.

The database object declares one named query per table the program uses, and `runGuarded` wraps calls so that failures surface as a `false` result. Nothing yet covers affiliate groups and beneficiaries, orders created without a prior order and their detail lines, or the hospitalisation tables (admissions, detail, medication, progress notes, discharges, nomenclator, medicines, localities, provinces, history). The new order and admission screens need these as named queries on the same object, like the existing ones.

The harder part is numbering. The new writers open the newest row with a locking read, add one, and append. Under concurrency the server can pick one client as a deadlock victim, time out its lock wait, or reject a duplicate key. In each case the server has already rolled back the transaction, so retrying only the failed statement is pointless. The whole write has to run again from a fresh `Transaction`. A database sequence would avoid the collision, but it means a schema change, and the existing tables already use the newest-plus-one pattern. So I keep that pattern and add a small generic wrapper. It takes a callable that opens its own `Transaction` and reruns it on conflict, up to a fixed `kAttempts` of 8.

The wrapper rethrows right away when the abort is quiet, when the error is not a conflict, or on the last attempt. Every result the write produces, such as the new order number or the random key from `clave()`, must be assigned inside the callable, so that a rerun recomputes it instead of reusing a stale value. Calling `clave()` again also makes a duplicate key on CINTERNO unlikely to repeat. `isConflict(const DbError&)` is only declared here. Its definition has to map the server's deadlock, lock-wait-timeout and duplicate-key codes, and I still need to check how `DbError` carries those codes.

Tests should pin down the following:
- A write that fails with a conflict k times and then succeeds runs exactly k+1 times.
- A non-conflict error and a quiet abort each propagate after one run.
- Eight straight conflicts rethrow the last one.
- `isConflict` classifies each of the three error kinds as a conflict and rejects an unrelated error.